The vectorised quoted-printable decoding run is slower than it needs to be. Every step's output goes into a temporary buffer and is then copied to the destination, even when the destination is far enough behind the input that a direct write would do no harm. Each step also cannot start until the step before has worked out how far a token straddling the boundary pushes the read position. I want the run to decode faster while producing exactly the same bytes and leaving the input remainder exactly as it does now, including when decoding in place into the text's own buffer.

Today `DecodeRun` calls `DecodeBlock`, which decodes up to `kBlockSteps` steps into a `scratch` array and returns the byte count. `DecodeRun` then copies that count to `out`. The scratch exists because `Pack` writes junk past what it packs, and `out` may lie inside the text being decoded. Inside a block, each step reads 64 characters and builds the `kept` mask from soft breaks, vanishing characters and the dropped digits of escapes. It packs both halves, then advances `p` by `kDecodeStep` plus an overhang of 0, 1 or 2. That overhang covers a token in the last two lanes that ends in the next step's first characters.

That advance is the serial bottleneck. The next step's loads depend on masks computed from the current step, so steps cannot overlap. The copy costs a second pass over every output byte. My alternative always advances `p` by exactly `kDecodeStep`. I pass forward only a small `carried` mask: lane 0 and lane 1 of the next step that a previous token already consumes, namely `droppedSecond >> 63 | droppedThird >> 62`. The next step ORs this into the bits it clears from `kept`. Such a lane is never an "=" that starts a token, so clearing it is all the next step needs, and the loads no longer wait on anything. Once the loop ends, I advance `p` by `std::popcount(carried)` so the remainder starts where the old overhang would have put it. That equivalence holds only if the set bits are always contiguous from lane 0, matching the old 0/1/2 values. I need to confirm that against how `firstDigits` and `escapes` are defined, and a test should pin it down.

For the copy, I write straight to `out` when `p - out` is at least 8, the size of `Pack`'s junk. Decoded bytes never outnumber the characters they come from, so junk past the packed bytes lands on characters this step has already loaded, never on the next step's input. If `out` is closer than that, as at the start of in-place decoding when `out` equals the text start, I fall back to a scratch of `kDecodeStep + kPackJunk` bytes and `memcpy` just the packed length. I considered keeping the block structure and only varying the destination. But the per-block gathering existed only to amortise the copy, so I fold `DecodeBlock` into `DecodeRun` and drop it. `kBlockSteps` is then probably unused and its definition should go, which still needs a check.

Edge cases are steps whose last lanes hold an escape's "=" or first digit, soft breaks at the boundary, and a carried mask left over when the loop stops because fewer than `kStepReach` characters remain. In that last case the popcount adjustment matters most. The second `Pack` writes at `to + length`, so its junk also stays within the loaded 64 characters plus 8. I rely on `kStepReach` covering that, as it did for the old scratch writes.

Tests should compare against a simple reference decoder over many random inputs that place "=XX" and "=\r\n" at every offset around step boundaries, both into a separate buffer and in place. They should check the decoded bytes and also the `working` remainder, so that the final skip of carried lanes matches the old behaviour exactly.